Reading a large appointment document is slow. Every date and text field read from each of thousands of items becomes a temporary std::string before it is parsed. The date reader should accept text without that copy, so the document receiver can hand over field text directly. Results, warnings and errors must stay the same.

Today CStr2Date takes a const std::string&. The helpers above it (ReadDate, ReadShiftedDate, TextBool, TextNumber) take the same. The item reader is moving to finding elements as raw character pointers and to looking up properties once per slot. With a std::string parameter, each call still builds a string just to read 17 characters by position. I change CStr2Date to take std::string_view and add the string_view include to this header. Callers that pass std::string keep compiling without edits. The helper Digits also moves to string_view. The message parts that joined text with + now wrap it in std::string(text), since a view cannot be appended that way. This keeps the length warning "Len(...) <> 17" and the digit error exactly as they were.

A view does not have to be null-terminated, so the parser must use only size() and indexing. It already does: it checks for a length of exactly 17 and reads by position. ReadDate and the other helpers change with it. Tests should check that a good 17-character date parses the same from a view over part of a longer buffer. They should also check that a 16- or 18-character text gives the zero date with the warning, and that a non-digit gives the zero date with the error logged under "mMain.CStr2Date".